The HID and PTY inverter simulators each carry the same hand-rolled wake pipe plus poll loop for sleeping until a reply byte is due and for waiting on input. Both copies should share one wait mechanism, so a fix to stopping or timing behaviour lands in both.

Today HidInverter and PtyInverter each open a non-blocking pipe in the constructor and close it in the destructor. Each writes a byte to it in wake() and polls it in waitForStop(), which sleeps up to a millisecond timeout, drains the pipe and then reports whether m_stop or the model's Unplugged() is set. The sendReply loops compute a ceil-to-milliseconds wait themselves. run() polls the data fd together with the pipe, retries on EINTR and treats a pipe hit as a wake-up. This is duplicated nearly line for line, and the two sendReply loops have already drifted in shape. I could put a common base class under both inverters, but they hold different fds and different close logic. So I am pulling out a small LineWaiter member with Wake(), SleepUntil(deadline, predicate) and WaitForInput(fd), which returns Failed, WokenUp or input.

Each inverter keeps only a const stopped() predicate. The pipe setup, teardown and the poll.h includes go away from the inverter files. SleepUntil has to return false as soon as the predicate holds, including when it is woken early, and has to keep sleeping when it wakes before the deadline. A deadline already in the past must return true at once, or late replies will stall. WaitForInput has to keep retrying on EINTR itself. Tests should check that Unplug() or destruction interrupts a long scheduled reply promptly, and that overdue bytes still go out in one write.